The service's file-local helper that reads the current time from the platform clock has the bare name `now`. That generic name probably collides or is ambiguous with another `now` visible where the service code is compiled, which breaks or muddles the build. I want the helper to have a distinct, unambiguous name so the service compiles cleanly wherever its sources end up together. Behaviour must not change: token issuing, expiry of access and refresh tokens, and the MAC timestamp window check all read the same clock exactly as before.

Today a free helper called `now()` returns `platform::Clock::current()->now().timeIntervalSince1970` as a double. It is called wherever the service needs the wall time: `expireAccessTokens` passes it to `store_->expireAllAccessTokens`, `issueToken` records it as `issuedAt`, `handleToken` compares a refresh token's `expiresAt` against it, the `checkLife` lambda in `authenticate` uses it to reject expired access tokens, and the MAC branch measures `std::fabs(stamp - now())` against `options_.macTimestampWindow`. The helper itself is fine. The trouble is probably the name: `now` is the kind of identifier other headers or other source files also use, so an unqualified call can clash with another declaration, or a second file-local `now` can turn up when sources are compiled together.

I am giving the helper a service-specific name and updating every caller. I considered inlining the `platform::Clock::current()->now().timeIntervalSince1970` expression at each site, but that repeats a long expression in five places and makes a later change to the time source easy to get half done. Qualifying the calls would only help if the helper lived in a named namespace, and adding one just to dodge a name is more churn than renaming. A single distinct name keeps one place that defines "the service's current time".

The `checkLife` lambda captures nothing and calls the helper as a free function, so the rename does not affect how it compiles. Before I finish I still need to search the rest of the file, and anything that might refer to this helper, for remaining unqualified `now()` calls. Any I miss would still compile against whatever other `now` is visible, which would be worse than a build error. The comparisons themselves stay exactly the same: `<=` for the expiry checks and `>` for the timestamp window.

No behaviour should move, so the main check is that the service builds in every configuration that failed before. The existing tests for access-token expiry, `expireAccessTokens`, the refresh-token path with an expired record, and MAC requests with timestamps just inside and just outside `macTimestampWindow` should pass unchanged. That confirms every site still reads the platform clock, including any fake clock the tests install.